The About window's description says the editor handles "MP3 and WAV files". That is a fixed English claim, and it goes stale whenever the set of supported audio formats changes. The description should name the formats the build can actually use, joined the way the interface language writes lists, and the longer text should fit in the window.

Today TAboutForm::retranslate sets descriptionLabel to one fixed translated string that names MP3 and WAV. If the build supports other formats, or fewer, the About box says something untrue. A translator also cannot reorder a list that is baked into the sentence. I'd rather ask TAudioFormats::available() for the formats and collect each format's Name. I then put them into a sentence with a %1 placeholder, so translators still own the wording around the list. To join the names I use QLocale().createSeparatedList instead of joining them with commas myself. It inserts the locale's "and" and separators, and SetLanguage now makes the default QLocale follow the interface language.

Because of that, a German interface gets a German conjunction even on an English system. The list can grow, so I turn on word wrap for the label to keep it from widening the form. With a single format, createSeparatedList returns just that name, and the sentence still reads correctly. A test should check that the description contains every available format's name, and that after switching to German and calling retranslate the text is rebuilt with that locale's joining word. Existing translation files will need the new msgid.